The caret and fixed-font settings do not survive a form round trip. A component that exposes a caret or a fixed-pitch font as a sub-object gets only the colour objects written to a stream. Shape, alignment, blink time, size, font name and style are lost on reload. I want both persistent classes to stream their published settings the same way the colour objects do. Values left at their defaults should stay out of the stored form, so saved editor configurations and forms restore exactly.

Right now the only streaming metadata in this area is the `ColorsRegistered` block. It registers the colour persistent through a lambda that runs at static-initialisation time. `TZelCaret` and `TZelFixedFont` have getters and setters but no class registration. So when a holder component publishes them through `ClassProperty`, the streaming layer has nothing to enumerate and the sub-object's state is dropped. I will add a sibling `LooksRegistered` initializer in the same style, registering both classes under `TPersistent`. A separate manual writer would only repeat what the registry already does for the colours.

For the caret, `Shape` and `Align` are enum properties. Their name lists must follow the declaration order of `TZelCaretShape` and `TZelCaretAlign`, or reading will map names to the wrong values. I give `Shape` (csVertLine), `Align` (caLeft), the hot spots, `BlinkTime`, `CaretHeight`, `CaretWidth` and `IsGray` explicit defaults so untouched values are left out. I still need to check these against what the constructor actually sets. Property order also probably matters: `Shape` comes before `Align`. If `SetShape` adjusts alignment, the stored `Align` is applied afterwards and wins. For the font, `Color`, `Name`, `Size` and the `Style` set (fsBold through fsStrikeOut) get no defaults, so they are always written.

The test extends the existing holder with `CaretOvr` and `FixedFont` class properties. It sets the caret to csHalfBlock, the font name to "Terminal" and the style to fsBold, then writes and reads the holder back. It should pin the restored shape, name and style. It should also check that the caret's alignment comes back as caBottom, which guards the shape-then-align ordering. The colour expectations stay as they are.